Drawing lines, circles and ellipse outlines on the graphics plane takes time in proportion to the whole shape, even when the plane shows only a tiny part of it. A line between far-apart int end points, or an outline with a huge radius, steps through billions of positions and can run for minutes. Horizontal and vertical lines on a row or column outside the plane also still touch every pixel of their length. Drawing should cost roughly what the plane actually shows, and the pixels that do appear must be exactly the ones the full walk would produce.

Right now drawLine runs Bresenham from ax0 to ax1 and calls setPixel at every step, whatever the plane's size. drawCircle and drawEllipse run the midpoint walk from x = 0 while x <= y, sending four mirrored points per pair through point(), which only drops coordinates that don't fit an int. So the work grows with the span or the radius, not with the plane. drawHLine and drawVLine clip the run to the plane's width or height, but they never check whether the fixed row or column is on the plane at all.

For lines I can't just clip the end points to the rectangle and start Bresenham again from there. The rounding would shift, and the pixels would differ from those of the walk from the true end point. What I can use is that the error stays within (0, b] after every step. That means the number of minor steps taken in the first i steps has a closed form, floor((i·a − span)/b) + 1, which gives 0 when b is 0. With that I get the minor coordinate at any step directly. It only moves one way, so I can bisect for the first and last step whose minor coordinate lies inside the plane, after the major axis has been cut to the plane's range. From there I rebuild the error at the starting step and walk only the visible stretch. i·a can overflow 64 bits for spans near 2^32, so the product and the floor division are done in __int128, with a floorDiv that rounds toward minus infinity for negative numerators.

If the plane doesn't know its size, width() or height() return 0. In that case the visible range on that axis becomes the whole int range. This also keeps every coordinate passed to setPixel inside int, which is the job point() did before, so point() can go.

For outlines I'll use the walk that MidpointFill already keeps: I expose lastStep() and make yAt() public. At step n each of the eight points is (cx ± h, cy ∓ v), where h and v are each one of n, y, or one of them scaled by the ratio. The step-based coordinates never fall with n and the y-based ones never grow, so for each pair and sign combination the steps that keep the point in the plane form one range, which I find by bisection. Within that range, stepping through every n would still cost the radius, because a huge ellipse with very unequal radii can put many steps on a single pixel. So I bisect for the next step where h or v actually changes. Each distinct pixel is then visited once, and the set of pixels stays the same as the full walk's. drawCircle can just call drawEllipse(r, r): with equal radii the ratio is exactly 1 in 16.16 and the walk's update is the same as before, so the points should be identical. I still want to confirm that MidpointFill's steps end where the old x <= y loop did.

drawHLine and drawVLine should return early when the plane has a size and the row or column lies outside it. Otherwise the fills' spans on off-plane rows, and any direct calls, still cost their whole clipped length.

Tests should compare against reference walks that visit every step: a full Bresenham and the full midpoint outline with all eight points, over a range of end points, centres and radii, including negative values, zero spans and zero radii. They should get the same grid. They should also draw with huge spans and radii on a plane that throws once setPixel has been called more than a small bound. That way a return to whole-length walking fails at once instead of hanging the test run.